The lookup dialogs and the error dialog are created at start-up and keep their Portuguese window titles, button captions and menu texts for good. When the host application changes the UI language, these dialogs stay untranslated. Their texts should follow the language that is current, including after a switch at runtime.

Today the LookupDialog constructor sets its window title, the tool-button captions and the popup-menu action texts from fixed QStringLiteral values, and TF_Erro does the same. These dialogs exist from start-up, before the host says which language it wants, so even wrapping the strings in tr() inside the constructor is not enough. The texts have to be set again when the language changes. I will create the widgets with empty text. A virtual retranslateUi() then sets every string through tr(), and the constructor calls it. I override changeEvent to call it again on QEvent::LanguageChange. It is virtual because the derived lookup dialogs add their own captions: each override calls the base and then sets its own texts.

One edge case is the constructor call. When the base constructor calls retranslateUi(), it reaches only the base version, because the derived parts are not built yet. So each derived class probably has to call its own retranslateUi() in its own constructor, and that still needs checking. Setting text again must leave the shortcuts that were set separately in place. Other user-facing strings, such as the technical-information headers and the error thrown for the missing accounting report, should go through tr() as well. A test should install a translator, or send a LanguageChange event, and check that the title, button and action texts update. It should do the same for a derived dialog.